Exporting speech to a file has several gaps. WAVE data of odd length gets no pad byte, so the RIFF size is off. An export through a symlink replaces the link with a plain file that has new permissions. A FIFO target is swapped for a regular file. A failed or cancelled play still overwrites the old file. A header that cannot be completed at close goes unreported. Reading a WAVE back runs past the data chunk. Exports should keep links, permissions and FIFOs intact, leave the old file alone when abandoned, report close failures and read only the audio.

Today `CAudioFileOutput` writes a header template at open. At close it seeks to the end, takes the file size, rebuilds the header from it and writes it at offset 0. When `m_bReplaceWhenComplete` is set, it creates a temporary file in the folder of the path as given and later moves it over that path. A symlink is therefore replaced by a regular file, and a FIFO or device is replaced as well. The temporary file also keeps whatever mode it was created with. A failed write stops the replacement, but nothing lets the caller say the play itself failed. `CAudioCore::DoStop` ignores what `Close` returns.

I will stat the path before choosing. Replacement applies only to a regular file, a link to one, or a name that does not exist yet. A dangling link, a FIFO or a device is opened in place. For an existing target I resolve the canonical path, so the temporary file goes next to the real file and the rename replaces that file, not the link. I fchmod the temporary file to the old mode bits. I considered refusing non-regular targets outright, but raw audio into a FIFO is useful, so those get in-place writing instead. A WAVE header there cannot be rewritten. The failed seek becomes the close error, which should come out as 132 (`ERROR_SEEK_ON_DEVICE`); I still need to check that the errno mapping yields that for ESPIPE. `DoStop` then has to store that code as the play's result unless an earlier step already failed it.

For padding, when the data length is odd and no write failed, I append a zero byte. The RIFF size counts it. I write the data-size field separately, clamped to 32 bits, so it excludes the pad. An `Abandon` flag, atomic because any thread may set it before `Close`, skips header completion of a temporary file and removes that file. `OpenFile` clears the flag. `CAudioFileInput` then has to honour the header's data size and read to the end of the file only when that size is 0. It needs a remaining count and an ended flag for that.

Tests should pin down several things. Odd data gives 44 + 134 bytes with a trailing zero, while raw output stays unpadded. An abandoned export leaves the old contents and no stray temporary file. Exporting through a link keeps the link, fills the real file and preserves mode 0640. A FIFO given PCM delivers 44 + 133 bytes to a reader, and its close returns 132. A FIFO given a raw layout streams 133 bytes and closes with 0.